The command-line tool looks for eliminate.txt only beside its own executable. A portable copy unpacked into a user's folder handles that fine. An installed copy is different: its folder belongs to the system, so the user cannot create or edit the file there, and the tool falls back to the six built-in entries. The tool should also look in the user's data folder, the same one the window uses. The help text should say so, and an existing file beside the program must keep working.

Today ExclusionEntries reads the --exclusions file when one is given. Otherwise, when CbOldPom is set and environment.programFolder is non-empty, it reads eliminate.txt from that folder without failing hard. If neither gives lines, it returns kInitialExclusionEntries. The environment field carries one meaning, "the folder of the executable", and main fills it directly. So an installed copy can never hold a user-owned list.

I will keep the choice of folder out of this file. It depends on real rights and on environment variables, and those belong with the entry point. The field becomes exclusionFolder, and ExclusionEntries reads from whatever folder it is given. Main picks that folder. It uses the program folder when eliminate.txt already exists there or when the folder is writable, and otherwise the user data folder. The data folder follows XDG_DATA_HOME when that is an absolute path and falls back to ~/.local/share/Pykora; on Windows and macOS it is the platform's own location. When no home is known, the program folder stays in use. The alternative was to search both folders inside this file. That would blur which file wins and make the GUI test harness, which sets the field to its program folder, behave differently. This file also gets its version from Version.h instead of a local PYKORA_VERSION fallback, and the help text names the second location.

Tests should pin down the four cases of file present and folder writable. They should also cover an empty data folder keeping the program folder, and confirm that the writability probe is asked about the program folder. A real-rights check needs care when the tests run as root.